The match finder works out the lowest position a match may start from in three separate places: when inserting into the tree, when searching the hash chain, and when searching the tree. Each place repeats the same window arithmetic and then takes the larger of that value and a caller-supplied lower bound. Three hand-copied versions of a boundary rule invite drift, where one site ends up with a subtly different limit than the others. This rule should be defined once so that all three paths share it. Behaviour and output must stay exactly the same.

Right now `insert`, `findInChain` and `findInTree` each compute `oldest` as `pos - lz::WindowSize + 1` when `pos > lz::WindowSize`, and as 1 otherwise. Each then takes the larger of `oldest` and a lower bound. `findInChain` and `findInTree` use `lowest` as that bound and name the result `floor`. `insert` uses `lastLowest` and folds the expression straight into its `walkTree<false>` call. The three copies agree today, but nothing keeps them in step. The `+1` and the strict `>` are exactly the kind of detail a later edit could change in one place and miss in the others.

I plan to pull this into a small inline helper next to `commonLength` and `hash3`, taking `pos` and the lower bound and returning the floor. A lambda or a member function would also work. A free inline function fits the existing helpers, though, and needs no state, because `insert` can simply pass `lastLowest`. I'll keep the arithmetic exactly as it is. The guard `pos > lz::WindowSize` stops the unsigned subtraction from wrapping, and the floor of 1 keeps position 0 unreachable, which probably serves as the empty or sentinel value in `head2` and the links. The `walkTree<false>` call in `insert` also becomes a single line, with its other arguments unchanged.

Other files may need a look in case they repeat the same window floor. Nothing here changes behaviour, so a test should pin down identical output. It should check that compressed output is byte-identical before and after on inputs larger than the window, and it should cover positions at and just past `lz::WindowSize`. That is where `oldest` switches from 1 to `pos - lz::WindowSize + 1`. The test should also include a case where `lowest` is above the window floor, so that both sides of the max are exercised.